The main window class has grown too big and routes commands awkwardly. Every menu item, toolbar button and popup entry has its own integer id, and each id maps to a public handler, so one command appears under up to four ids. The window also does the file copying and opening, the tree-file dialogs and the batching of result rows itself. Its handlers and models are public only so tests can call them. I want each command defined once and shared by every place it appears. The window should only lay out and route, with the file work held elsewhere and tested on its own.

Today CMainDlg sends every command through OnCommand(int id), which looks the id up in the command table and calls one of the public handlers, from OnSearch to OnAbout. The table pairs ids with handlers, and a single command shows up several times: Load tree under a menu id and a toolbar id, Open folder under a menu id, a popup id, a toolbar id and an IDC id that has no control at all. The menu, toolbar and popup entries are separate QActions built through commandAction from a caption and an int. So a caption, tooltip or enabled state has to be kept in step across copies that don't know about each other, and IDOK and IDCANCEL are routed as commands of their own.

Alongside the routing, the class carries the file actions: the copy purpose, the copy progress dialog, the last copy folder, a QTemporaryDir of numbered folders for copies made to be opened, the owned or borrowed DesktopOpener, and openUrlOrSay. It also carries the tree-file folder with chooseTreeFile, and the pending-row vector with its flush timer. Tests reach into all of this through OnCommand, the commandReceived signal and the public treeModel() and resultModel() accessors. The desktop test, for example, builds a whole window with a fake backend just to check that xdg-open gets one argument.

My plan is to make the command table a list of CommandSpec rows, one per command, holding a CommandId enum, an object name, the caption, the tooltip, a picture, a standard key and the handler. From that I build one QAction per command, keep them in a map from id to action, and put those same actions into the menus, the toolbar and the popups. The handlers become private. commandTable() becomes a friend so it can take their addresses, which is cleaner than keeping them public only for the table. I choose QAction over keeping integer routing because an action already carries its caption, tooltip, icon, shortcut and enabled state, and a shared action stays consistent wherever it is placed. Giving each action its name as objectName lets a test or the benchmark trigger a command by finding the action, with no test-only API.

The file work moves into a FileActions object and the tree-file work into a TreeFiles object, both owned by the window. The row batching moves into the result model, so the window no longer holds m_pendingRows or the timer. setDesktop and setFileChooser stay public but pass through to those objects, so they are now declared out of line. The result popup and a new tree popup become two menus, and selectedRowOrSay gives the handlers a selected row or tells the user to select one. I'm also adding a log-on command, with updateLogOn to keep its action current.

There are edge cases to handle. Enter must still mean Search/Stop and Esc must still do nothing, now in keyPressEvent instead of through IDOK and IDCANCEL rows. The search action's caption has to follow m_searchIdle. Exit and the close box must still end the program. An action looked up through at() for an id with no row would throw, so every CommandId needs a table row.

Beyond this class, the benchmark has to reach the models through the views' model() and trigger the "search" action. The desktop test should exercise XdgDesktop directly. Tests should confirm that each command yields exactly one named action shared by its menu, toolbar and popup entries, that triggering it runs its handler, that Enter starts and stops a search, and that xdg-open receives a URL or a local path with shell characters as a single argument.